The section-list text ("断面リスト" plus one " name:designation(material)" line per section) is built only inside the zuv3 display code. That code hard-wires CZUV3Doc's m_ZUV counters and its CSect record type. Other programs with their own section and material record types need the same list with the same messages and refusals. Today they would have to copy the logic, so it should be shared.

The zuv3 SectionListText does several things in order. It refuses with kMsgNoSection when m_ZUV.m_nSect is not positive. Otherwise it marks the document modified and starts the text with the kSectionListHead resource. It then walks each CSect, skipping null records. It aborts with kMsgNoMaterial as soon as a section's m_nMaterial is negative or not below m_ZUV.m_nMate, and in that case no list is produced. The only zuv3-specific parts are the counts and the record type. I can write a template over Sect, Mate and Doc in the shared label_commands code. It counts with doc.GetRecordCount<Sect>() and GetRecordCount<Mate>() and peeks with PeekRecord<Sect>. This matches how the shared helpers there are already parameterised by document. The zuv3 function then becomes a thin forwarder with CSect and CMate. Parameterising over a raw count field would tie the template to one document layout, so I avoid it.

The behaviour must stay identical. The modified flag is still set before the material check, so an aborted list leaves the document marked modified. Callers may rely on this, and the comment should say so. The materials count is read once before the loop, which is fine because nothing in the loop changes it. The shared file needs the String and TextUtil headers for CString::Formatted and LoadResString. A test should pin four cases: the empty-section refusal, the negative and out-of-range material refusals, null-record skipping, and the exact line format.